The helpers for clicking objects on a hidden-object board (looking an object up by name, finding a point where a click reaches it and nothing above it, and clicking there) exist only in the demo-slice test fixture. The playthrough test now has to enter the hidden-object scene, find everything and carry the usable objects to their zones. It needs these same helpers, and they should not be copied.

Right now DemoSlice, which derives from BootChain, has its own board() that casts the app's current board to CHOBoard, plus object(), pointOn() and clickOn(). pointOn() walks the object's rect in steps of 2 until TopObjectAt returns that object, so a click there reaches it and not something on top. The playthrough fixture also derives from BootChain and will need the same steps to open covers, click needed parts and pick up the candle. Copying them into that fixture would leave two versions of the same scan to keep in step. Moving them up into BootChain gives every derived fixture one shared version. That means the base file includes CHOBoard.h, and in DemoSlice board() just forwards to the base accessor so its existing tests keep compiling.

I name the base accessor hiddenObjectBoard() and not board(). The playthrough fixture probably already has its own board() for the walk scene, and a base board() that casts to CHOBoard would clash with it or hide it. The behaviour carries over as it is: when the current board is not a hidden-object board, object() records an EXPECT failure and returns null. pointOn() then returns false, and clickOn() fails with "cannot be clicked". The DemoSlice tests that already use these helpers should pass unchanged. The new playthrough steps that click covers, parts and usable objects exercise them again from a second fixture.